When "Play Album" asks for an album file, the open dialog always starts from a blank location. Users who replay the same album have to navigate to it every time. The dialog should start with the last album played already selected. If that file no longer exists, it should open in the album's folder instead.

Right now the Shell interface's OpenFileName takes only an owner and a filter. DesktopShell passes an empty directory to QFileDialog::getOpenFileName, so the dialog never knows where the user was. I'll add a third `start` parameter that defaults to an empty QString. Existing callers keep compiling and keep today's behaviour. The desktop implementation forwards `start` as the dialog's directory argument, and Qt treats a file path there as a pre-selection. I prefer this to having the shell read settings itself. The shell stays a thin dialog wrapper, and the player decides what to propose.

The FakeShell override has to change to the new signature. It should record each start value so tests can check what was proposed. Form5::Load reads the last-album setting. If the path isn't a file, it falls back to the containing folder. If that folder is gone too, it passes nothing. A test should pin the recorded start for each of these cases.